When the connected finger-vein device reports no number (device ID), the main window should prompt the user once to set one. It should then show the device-number dialog in place of the main window, and not prompt again while that dialog is open. While an update is downloading, the prompt must stay back so the download is not interrupted.

The main dialog, CTorvaneDlg, polls the device through pollDevice(). It is built with DialogHooks that link it to the device-number dialog: deviceNumberDialogVisible says whether that dialog is up, and showDeviceNumberDialog opens it. When the device reports number 0, the poll should show the box "该指静脉识别仪未配置信息，请先设置设备ID". It should then call the show hook and hide the main window, as the existing closing test expects in reverse. I need to check what pollDevice does now in this case. It probably either asks on every poll or does not hold back while the progress control kIdProgress is visible, which means an update is in progress. The guard belongs in the poll path. If the progress item is visible, skip the whole step. If the number dialog is already visible per the hook, skip it too. Using the visibility hook means I don't need a separate "already asked" flag that could go stale once the user closes the dialog without setting a number.

The test rebuilds the dialog with hooks wired as the program wires them and sets device.number to 0. It checks that pollDevice returns false in every case. While the progress item is shown, there must be no message box, the number dialog stays hidden, and the main window stays visible. After the progress item is hidden, exactly one box appears with that exact text, the number dialog becomes visible, and the main window is hidden. A second poll adds no further box.